Correlating many response columns means computing the prescaled sums and the correlation numerator one column at a time, with a separate pass over the rows for each column. That is slow when there are many columns. Several columns should be handled together, and each column's results must stay bit-identical to the single-column ones.

Today the header only exposes prescaled_sums for a single VecView, plus prescaled_correlation, which forms the numerator (s_x x_i - mean_x)(s_y y_i - mean_y) over the rows in index order and divides it by sqrt(S_x S_y). The split-test code is moving to a row-major block of response lanes. Calling these functions per column there wastes the layout, because each row already holds adjacent columns. I want an entry point that takes a MatView of up to eight columns, one per vector lane, and fills a PrescaledSums for each column. A companion entry point returns the raw cross sum, so the caller can divide it itself, the same way prescaled_correlation does.

The header needs <cstddef> for std::size_t in the lane-count constant. Bit-for-bit agreement is the requirement. Each lane must do exactly prescaled_sums' operations in the same order. Extra lanes beyond the column count just repeat the first column. A single column can fall back to the scalar path.

The test should cover widths 8, 5 and 1, in both row- and column-major layouts. It should include columns scaled near overflow and into the subnormals, all zeros, NaN and infinity. It should compare every field's bits, and check that the cross sum divided by sqrt(S_x S_y), clamped, reproduces prescaled_correlation.